The depth snapshot keeps a full copy of every listed surface's depths: one int per surface, per B-scan, per column. On large volumes with several surfaces, that adds up to a lot of memory just to answer "which B-scans changed since the snapshot?" The snapshot should cost only a small, fixed amount per B-scan. It must still detect changes reliably, keep the same Take/Same/ChangedBScans interface, and keep the no-throw behaviour.

Right now Take fills `depths` with X·Z ints for each listed surface. Same walks every column of every listed surface and compares it to that copy. ChangedBScans does the same walk but marks the B-scan (z) of each mismatch. The answer callers need is only per B-scan, so keeping every depth is far more than the question requires. I will replace the copy with one 64-bit digest per z, so `digests` holds Z entries, 8 bytes per B-scan. The private helper Digest(points, z) hashes, for each listed surface in order, that surface's row at z. It takes two depths at a time through a multiply-rotate round, pads an odd last column with 0, and mixes in the surface index with a -1 marker so that swapped or shifted surfaces hash differently. A final avalanche step finishes it. I prefer this to a cheaper scheme such as a per-row sum, because a sum misses changes that cancel out. The cost is a chance of about 2^-64 that a change goes unnoticed, and the header comment should say so.

Each call still makes one pass over the listed surfaces. Take now resizes only `digests` inside the try block and computes the digests after sizeX and sizeZ are set. Clear drops the shrink_to_fit call, because the vector is small now. Tests should pin down several things. A change of a single depth flags exactly its own z. An untouched array gives Same as true. Odd X is handled. A snapshot that failed to be taken still matches nothing.